Windows in our kit lack much of what callers expect from a window. Setting a level is stored but has no effect on stacking. A window cannot be ordered relative to another, closed through its delegate, made translucent or click-through, or given child windows that move with it. There is no delegate to veto a close, and no tool-tip lookup at a point. Waiting for a window's events accepts only raw seconds, not a date. Tracking-area callbacks that rebuild the tracking set while it is being walked are fragile. Ported code needs all of this to behave.

Today `Window` stores `level_` in an inline `setLevel` and nothing else happens, so a floating or status level stacks like a normal window. There is no ordering relative to another window number, no close path, and no alpha, shadow, mouse-transparency or move-by-background state. There are no parent/child links and no delegate. The class also opens with a bare `public:` rather than `KIT_CLASS(Window)`. Because of that, I think it cannot take part in the selector and class machinery that optional delegate operations rely on. A default constructor with a small titled frame probably makes it creatable through that machinery as well.

For the delegate I want a `WindowDelegate` mixin with default-returning virtuals: `windowShouldClose` and the standard-frame hook. The window holds the delegate weakly as an `Object`. `performClose` first checks `respondsToSelector("windowShouldClose")`, then casts to `WindowDelegate`, and closes only if the answer is yes. I prefer this to making every delegate a plain `WindowDelegate` subclass, because the operation is optional. A delegate that never registered it should not be asked, even if it inherits the default. `close` itself simply orders the window out.

Level and ordering go to the Qt host. A level above normal sets the stays-on-top flag. Changing window flags in Qt can hide a shown widget, so I re-show it if it was visible. `orderWindowRelativeTo` handles three cases. Out orders the window out. Below stacks it under the relative host, or lowers it when the number is 0. Above raises the relative window and then this one. Alpha is clamped to 0..1 and applied as opacity. At 0 I hide the native window but keep `visible_` true, so the kit still reports the window as visible. Alpha changes alter host visibility only while the window is visible. Mouse transparency maps to the transparent-for-mouse attribute.

Child windows are kept as weak pairs of child and ordering mode, with the parent held weakly on the child, so neither keeps the other alive. Adding a null child or the window itself does nothing. Adding a child that already has a parent detaches it from the old one first. If the parent is visible, the child is ordered right away. When the frame origin changes, each live child shifts by the same offset. The shift happens after `frame_` is updated, so nested children cascade through their own `setFrameOrigin`.

The tracking list is the fragile part. `sendTracking` calls out to user code, and that code may add or remove views. That rebuilds `tracked_` while it is being iterated, which invalidates the walk. I'll build into a separate `collecting_` vector and publish it as a `shared_ptr<const vector>`. A walk then holds its own snapshot, and a rebuild replaces the pointer without touching the vector being walked. The stored view becomes a `const View*` used only for identity, compared with the first responder and never dereferenced. `areaActive` takes a `const View*` to match. A `baseRect` bounding box lets me reject areas cheaply before transforming the point. `toolTipAtPoint` walks up from the hit view to the nearest ancestor that has a tool tip. The event wait gains a `Date` overload next to the monotonic-seconds one, mirroring `Application`, which is why the header now includes the date header.

Tests should pin several behaviours. `performClose` must ask a registered delegate and honour a refusal. Moving a parent must carry its child along. Alpha 0 must leave `isVisible` true. A tracking callback that adds or removes views must not break the walk in progress. A tool tip must come from an ancestor when the hit view has none.